The Tools menu is getting a spelling check, but the settings file does not remember which dictionary the user picked. After every restart the choice is gone. The chosen spelling language should be kept in the Tools section alongside the reference table and the entry list's window. A settings file where no language was ever chosen should stay as it is. Choosing None after a language should be remembered too, and should read back as no dictionary.

Right now ToolOptions holds the reference table, its code page and the list window's position and size. readToolOptions reads a string key and the integer keys from the Tools section, and writeToolOptions writes them back as one list of values. Nothing covers a spelling dictionary. I am adding an optional string, SpellingLanguage, to the struct. Unset means the user never chose a language, and in that case no key is written at all, so a settings file that never used the feature gets no new line.

The tricky case is "None". Once a language was written, the key is in the file, so I need a way to record "none" without making the user's earlier choice come back. Writing an empty value does that. On reading, an empty or missing value both become nullopt, because readString falls back to "" when the key is absent. This is lossy: "none chosen" and "never chosen" read back the same. That is acceptable, since in both cases the spelling check stays off. I chose this over a sentinel word because a sentinel could collide with a real dictionary name.

The existing round-trip test builds ToolOptions with aggregate initialisation, so it needs the extra std::nullopt and should check that it reads back as unset. A new test should write "fr" and read it back. It should then write an empty string, check that the file contains an empty SpellingLanguage= line, and check that it reads back as nullopt.